The idle test sleeps for a bare 300 ms literal, and a comment elsewhere repeats that number. Nothing says the sleep is the idle period being measured and not a wait for some event. Readers may shorten or replace it. The test should state plainly what that sleep is for.

In TransmissionIdleTest.WaitsWithoutUsingTheProcessor, the idleCpu lambda records the clock reads, the event count and the worker thread's CPU time. It then sleeps 300ms and checks that nothing changed. It returns the CPU time the worker used, and the caller expects that to be under 30ms. The only sign that 300ms is the span under test is the later comment "A spinning loop would use most of the 300 ms", which also hard-codes the number. Someone trying to speed up the suite could take the sleep for a sloppy wait and shrink it. That would quietly weaken the test.

I give the period a name, kIdlePeriod, as a local constexpr next to the lambda. A short comment says that idle time is what gets measured. The later comment then refers to "the idle period" and no longer repeats the number. The value, the 30ms bound and the assertions stay the same, so the behaviour does not change. Other tests that have deliberate sleeps get the same treatment: the kill moment in the AtomicFile test and the event-loop delay in the fake GUI thread.